The same UTF-8 writer is copied in several places: the UTF-16 conversion in the string code, XML unescaping, and the JSON-style escape decoder. The utf8 module's encoder also has its own copy inline. Each copy could drift on its own. I want one shared, tested routine that writes a code point without refusing U+FEFF, and I want every copy to use it.

Today brutf8__encode checks the range, refuses surrogates, drops U+FEFF, and then writes bytes through its own switch on the length. brstr__utf16ToUtf8 has a private utf8Encode in an anonymous namespace. brxml_unescape uses a static utf8Encode that takes a long, and decode_escapes uses put_utf8, which returns the advanced pointer. All of them produce the same bytes, but none can be used by the others. The callers cannot just switch to brutf8__encode, because a numeric reference or a \ufeff escape has to produce the BOM bytes, not nothing. So I am adding a bare writer to brutf8 that keeps U+FEFF and assumes the caller has already filtered out surrogates and anything above U+10FFFF. brutf8__encode calls it after its own checks, the three copies go away, and each file includes brutf8.h. I will probably also swap the two local hex-digit helpers for brstr__hexValue, but that still needs a look.

The test should cover both boundaries of every length class: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. It should include U+FEFF to show it comes out as three bytes, and it should check both the returned length and the exact bytes.